The object-tree walks cut off a damaged ring of children using the size of the window table of whatever interpreter is currently installed, not the table that owns the objects being walked. Designer code that already holds a FormsState (selection, grab handles, drag tracking) still walks trees without saying whose objects they are. If more than one interpreter exists, the cap can come from the wrong table, so a damaged ring is cut at the wrong length. Every walk should be bounded by the text state that owns the objects. Designer selection and tracking should behave exactly as they do now.

Today for_children caps a child ring at window_table_count(text_state()). That is the installed record's table, taken because the visitors were handed only an object. The designer code in this file calls obj_visit_preorder with just the object and a callback. This happens in selected_objects, which serves obj_hit_handles, track_start and track_end, and in obj_tree_set_selected. So the bound these walks rely on is global state and may not match the tree they walk. I am making the walks take a TextState& and cap at that table, which means every caller has to supply one.

In this file each caller that needs a walk already has a FormsState, so interp_of(fs).text is the natural source. selected_objects is a plain helper without fs, so it takes the TextState as a parameter rather than the FormsState, because a walk needs only the text state. The alternative is for each call site to keep reaching for interp_current() or text_state(). That would leave the implicit dependency in place, so I avoid it here. The display refresh is the one spot with no interpreter to hand; it stays on interp_current() for now, but now takes the text state once and hands it to both object_current and the walk. The other walk users need the same treatment: the redraw, the design-changed and design-mode tree setters, form_build_name_hash, the clipboard's tree_of and the unique-name code. Any other callers still need a look.

Behaviour with a single interpreter must not change. A test should build a tree with several selected design-mode objects and check that selected_objects returns them in pre-order. It should also give a child ring a cycle, walk it with a given TextState, and check that the walk stops at that state's table count, not the installed one's.